When the defragmenter runs through a Firebird server on Debian and neither ISC_USER nor ISC_PASSWORD is set, the server is asked to log in without the SYSDBA password that the Debian package already keeps on disk. The run then fails on the login even though the password is there for root and for the systemd service. The run should take SYSDBA's password from Debian's stored file in that case. The environment variables should still come first when they are given. A refused login or an embedded engine that will not load should say plainly why, and what to do.

At present ArchiwRun works out serverExpected from environment.servedByAServer and passes it to SwapRefusal. Nothing settles where the login comes from when a server answers. RunOnTheFile calls ReadOriginal with only the environment, the file and the header settings, so the first look at the file has no idea whether a server is in the way. RunEnvironment::System() fills in the alias lookup and the engine time limit, and has nothing about a login file or about embedded engines that fail to load.

I want the login file to be part of the environment so that tests can point it elsewhere or leave it empty. System() gets Debian's path from DebianLoginFile(). It also gets a lazy enginesNotLoaded, which loads the client library and runs EnginesThatDoNotLoad over the configured providers with the embedded ones first. That way the cost is paid only when a server answered where an engine was expected.

In ArchiwRun, once serverExpected is known and before SwapRefusal, I call UseLoginFile with the file only when a server is expected, and with an empty string otherwise. An embedded run must never pick up a server password. Because the login is read once for the whole run, the backup and restore services have already built their account lines. So I call RenewAccountLines on both, or they probably keep the old credentials. I also pass serverExpected into ReadOriginal so the first look attaches the same way the rest of the run does.

There are edge cases to handle. The file may be missing or unreadable for a non-root user, or ISC_USER may name another account. Then the stored password is what gets used, and LoginRefusedText has to say which source failed. While I am in this file I also join the full-temporary-folder Fail call onto one line.

A test should run through a loopback server and expect the same outcome either way: a good run, or a plain refusal before anything is written. That covers the case where isql-fb holds the database open, where the login file supplies the password, and where it is empty.